The config checker reports false problems and can crash on certain files. Any non-text member under Messages gets flagged, even keys the plugin never reads, so harmless extra entries look like errors. When the config path points to a directory, the checker may open it and then throw while reading instead of reporting cleanly. A JSON number too large for a double escapes the parse-error handling and aborts the check. The checker should flag only the messages the plugin actually uses. It should report a directory, and an out-of-range number, as a clear reason the config would not load.

Right now CheckMessages makes two passes over the Messages object. The first loops over every member in messages->items() and reports any value that is not a string. It gets the explanation from EffectOfNotText, which looks the key up in kMessages and otherwise falls back to a generic "every message must be a text". The second loop goes over kMessages and reports missing keys. The plugin only looks up the keys listed in kMessages, so a stray non-string member has no effect. Yet it still produces a problem with a vague explanation. That fallback is the sign of the false report.

I'll merge both checks into a single loop over kMessages. For each rule I find the key once: if it is absent I report whenMissing, and if it is present but not a string I report whenNotText from the rule. EffectOfNotText then has no callers and its fallback has no purpose, so it goes. I'll add a comment saying that other members are harmless, so nobody restores the broad loop later. The position string is built once per rule and shared by both branches.

In FindConfigProblems, a directory can sometimes be opened by std::ifstream. Then `stream >> document` throws something other than parse_error, and that escapes. Checking is_directory before opening is simpler than trying to classify read failures afterwards. I'll use the error_code overload so a stat failure doesn't throw. If the stat fails it just returns false, and the normal open path handles the file. Separately, nlohmann's parser throws out_of_range for numbers that overflow a double, and the current code only catches parse_error. That error has no byte offset, so I'll report an empty position and rely on what(), which quotes the number. Both results should carry kNotLoaded, like the other fatal cases.

Tests should pin down these cases. An extra non-string member under Messages produces no problem. A known key holding a number produces exactly one problem at its /Messages/ path, with that rule's whenNotText. A missing known key still reports whenMissing. A directory path returns the single directory problem rather than throwing. A file with a huge number literal returns the "JSON number" problem.